The command-line tool can write a report, a PDF, a spreadsheet and a cutting diagram, but it cannot produce the workshop outputs the desktop side offers. These are stickers for the cut pieces, a saw list the saw operator can load as CSV, and a printable saw sheet. Anyone running jobs unattended or from scripts has to open the GUI just to get labels or saw instructions. The CLI should write these too after a finished run. It should also let the user pick a label layout and the first sticker position, and list the available layouts without needing a job file.

Today the CLI's main flow runs the optimiser. When the status is kFinished, it writes the diagram and then the other outputs through writeOutputs, keeping the diagram's status only if the outputs succeeded. Before running, outputOverwritingTheJob walks a fixed set of optional paths (report, pdf, xlsx, diagram) and refuses any that is filesystem-equivalent to the job file. Nothing produces labels or saw output.

The parser is gaining --labels, --saw-list, --saw-sheet, --label-layout and --label-start. The labels and saw sheet are drawn, so they join the drawing flags elsewhere. In this file I need three things. First, add labelsPath, sawListPath and sawSheetPath to the overwrite check, since a saw list named like the job would clobber it just as a report would. Second, after a finished run, call a writeSawOutputs helper alongside writeDiagram. I keep its status in the same order as the diagram: the main outputs' status wins, then the diagram's, then the saw status. That way one failing optional output doesn't hide an earlier error and the CLI still writes everything it can. I pass an empty StockList because this path has no stock store at hand. That probably means the saw outputs fall back to plain stock naming, and it needs checking against how the helper uses it.

Third, handle --label-layout help. The parser already returns options without a job path in that case, so runCli must act on it immediately. It should print labelLayoutNames and return kFinished, before peekSettings or anything that touches the job. Otherwise the empty jobPath would fail later. Validation of the rest of the label and saw options, such as an unknown layout name or a saw sheet without labels support, belongs in the saw module. So runCli only asks sawOutputRefusal for a message and exits with kBadUsage, right after the job-overwrite check and before the run starts. That keeps the refusal wording in the catalogue and avoids a wasted optimisation.

Tests should pin down several things. Each new path equal to the job file is refused with kBadUsage. "--label-layout help" prints the layout names with no job argument and exits kFinished. A refused saw option stops before optimising. The exit status reflects an output failure over a diagram or saw failure, and a saw failure when everything else succeeds.